When an in-place save is interrupted partway through, the file it leaves behind no longer matches its header. Decrypting it afterwards with the correct password reports "wrong password", so a user reasonably concludes they have forgotten the password and may give up on the data, even though the file can be restored. Decrypt should recognise this case. It should tell the user the save was interrupted, and show the exact recover command for that file, with its full path quoted, in both the status log and the error box.

Today DecryptRun reads the header, compares header.checkDigest with g_app.checkValue, and calls FailRun(MessageId::kWrongPassword) on any mismatch. A file left by an interrupted in-place encryption or decryption has a first block that does not match the password, even when the password is right. So it falls into the same branch as a genuinely wrong password or a file that was never encrypted. The recovery code can already tell these states apart: AnalyseFile from core/recovery.h returns kInterruptedEncryption or kInterruptedDecryption. The whole file is already in g_app.bufferBase with its size and the password-derived check and key values, so I can run the analysis on the mismatch path without reading anything again.

I only pay for the analysis when the header refuses. On a mismatch, a new RefuseHeader analyses the buffer. If the state is neither interrupted case, it still fails with kWrongPassword, so the ordinary path is unchanged. Otherwise it builds a command: kRecoverCommand, then the file's full path in double quotes. It releases the run resources and appends kInterruptedSave to the status log with the command as a detail line. It then shows the same message in an error box and ends the run. For that I extend AppendStatusLine and ShowError with an optional detail.

The path has a trap. In separate-output mode, ChooseSeparateOutput puts the derived output path into RunPath(), so by the time DecryptRun refuses the header, RunPath() names the output, not the damaged file. I snapshot RunPath() into g_sourcePath right after the mode is read and before ChooseSeparateOutput runs. The command buffer is sized for the prefix including its terminator, kPathCapacity, and two quotes. That is enough if the stored path is terminated within kPathCapacity, which I should still confirm. The command-line front end has to change with this. It skips the kInterruptedSave note, because that text names the window's console. In its error text it maps kInterruptedSave to its own hint with the program's name.

Tests should cover three cases. A file interrupted mid-encryption and one interrupted mid-decryption, each opened with the correct password, should produce the interrupted-save message with the recover command naming the original file in both in-place and separate-output modes. A truly wrong password should still give kWrongPassword.